The progress and summary lines the program writes during and after a batch show counts as bare digits in every language. A German user sees something like "1200 von 2000 erledigt" where a German reader expects thousands grouped with a dot, as in "1.200". The German lines should group counts the way German readers write them. This covers done, total, failed, the months-per-second rate, and the assessed, skipped and not-run counts. English lines must keep their bare digits ("1200 of 2000 done") exactly as today, because scripts may match them.

Today progressLine and summaryLine build each count with std::to_string and pass the strings to i18n::trf. So the language only affects the words, never the numbers. The i18n forms already have groupedDigits, which gives "1,371" in English and "1.371" in German. Using it directly would fix German but would put commas into English lines that have always had bare digits. A script parsing "1200 of 2000 done" would then break. That rules out the obvious swap of std::to_string for groupedDigits.

Instead I want one small helper in the forms module, countInLine(lang, value). For English it returns std::to_string, and for other languages it returns groupedDigits. Its header comment will say why English stays bare, so nobody "fixes" it later. I'll also add it to the table at the top of the header next to groupedDigits. Then every count in both lines goes through it. That includes the two easy to miss: the rounded rate, static_cast<uint64_t>(rate + 0.5), and tally.notRun() in the interrupted summary. The time left from clockText stays as it is, since it is a clock reading and not a count. The condition on when the rate appears (seconds >= 0.5 and at least one done) is untouched.

Edge cases: values under four digits come out the same in both languages, because groupedDigits already leaves "999" alone. Zero and the rate rounding behave as before. If other message lines in the program print counts, they probably should use the same helper, which is worth a look. Tests in the forms suite should cover 1234567: "1234567" in English and "1.234.567" in German. That way the English bare-digit promise is checked, not just the German grouping.